Staging an export holds its rows in memory until a set number of rows has gathered, and only then writes them. When entries carry large values, such as photos in jpegPhoto, that batch can grow to the row count times the value size, far more memory than intended. Batches should also be written once the bytes they hold pass a bound, so memory stays a few megabytes whatever the entries contain. The values table is also moving to one packed row per entry, and the staging tests that inspect stored values must keep checking them under that layout.

Today the staged table flushes only on a row count, `kBatchRows`. The existing busy-store test checks that exactly that many rows land once the store frees up. Nothing bounds the bytes. An export that asks for jpegPhoto keeps every pending photo twice: once in the row's own column and once in the exact values kept for the entry's values table. Memory therefore grows with value size, not just with row count. The fix is a second trigger: a byte budget, `kBatchBytes`, beside the row count. Whichever is reached first writes the batch.

I want the test to show the byte trigger firing well before the row trigger could. I make a value one fifth of `kBatchBytes` and put it both in the row (the jpegPhoto column) and in column 1 of the entry's values. Each appended entry then costs about two fifths of the budget. After two appends the pending bytes are four fifths, so the table must still be empty. The third append brings it to six fifths and must write all three rows at once. Because the counts sit clearly under and clearly over the bound, the test holds whether the comparison is "reaches" or "passes". It pins down only that both the row and the exact values are counted, and that the whole batch, including the row that crossed the line, goes out together. A fourth entry is then appended and left pending, and Publish with `psMove` must still carry it. The published table has to hold four rows whose jpegPhoto lengths sum to four times the photo size, so no bytes are lost or cut.

The second need comes from the values table changing shape. It used to hold one row per value, keyed by (entry, col, position), with the attribute name and the bytes. The values test read it back with a join of `export` and `export_values` on `v.entry = e.rowid`, ordered by oid, col and position. Under the new layout each entry has one row: the entry as key and a packed blob. So the col, position, name and value columns that the join selects no longer exist, and the query would fail.

I could decode the blob in SQL with the new scalar function, but that only returns the first value of a column. The test needs every value and its position, including the two CN values of cn=b. The cleaner route is to read through `TEntryValueReader`, the code the export walk itself uses. I turn `joined` into a lambda that selects each row's rowid and oid from `export` in oid order and calls `Read(rowid, 2, v)`. It then rebuilds the same "dn|column|position|name|hex|" strings, with uppercase hex like SQLite's `hex()`. That keeps the expected vector unchanged and still checks that column 1 keeps the name "CN" as received.

For edge cases, an entry with no stored values reads back with an empty DN, and I skip the DN line then, as the join would have produced nothing. The oid is cut out of the "rowid|oid|" row text by the first separator. Column 1 values keep their order, so positions follow the vector index.

The two call sites change from `Rows(db, joined)` to `joined()`. That covers the per-mode comparison and the count after the failed staging, which must still be five, proving a failed Publish leaves the earlier values intact. The check that no `export_staged` tables linger stays as it is. The writer's byte accounting and the packed writer themselves live in other files and still need a look to match what these tests expect.